The memory-trimming code in FrameBuilder::trim, FrameContent::trim and settle combines boolean results with bitwise OR. Stricter compilers and linters flag this as a probable typo for a logical OR, which breaks warning-clean builds. I want the code to build cleanly and make its intent plain: after an outsized document, every list still gets trimmed, and heap pages are still released when any of them shrank.

Right now each trim method chains calls to trimmed with bitwise OR, and settle does the same with builder.trim and content.trim. On bools that is deliberate. Bitwise OR evaluates every operand, so every vector gets shrunk, and the result is true if any shrank, which in settle leads to malloc_trim(0) under glibc. The catch is that it reads like a mistaken logical OR and draws warnings. Simply swapping in || would be wrong, because short-circuiting would skip trimming the later lists once an earlier one reports true. That is exactly the outsized-document case the code exists for.

So I store each trimmed result in a named const bool first and then combine the locals with ||. This keeps every call unconditional and fixes the order: the builder's lists first, then the content's. In settle I keep builder.trim in a local and put content.trim(keepBytes) as the left operand of the condition, so it always runs. keepBytes and the malloc_trim guard stay untouched. A test should feed an oversized document and then a small one. It should check that all of the builder's and content's lists shrink, not just the first, and that trim returns true when only a later list was oversized.